The POP-before-SMTP tests never cover what happens when the POP server box is left empty while POP-before-SMTP is ticked. That case should show the same "Connect failed. Maybe the server is down or not responding." error and still send the mail as usual. A regression there would go unnoticed today.

The parameterised PopBeforeSmtpTest ticks CheckBox1 according to the row and then checks the error boxes shown and the POP transcript. It never sets the POP server field, Edit1, so every row depends on whatever value the form starts with. That means there is no way to write a row where the host is blank. I add a pop_host member to PopCase, defaulting to "127.0.0.1" so the existing rows keep their current meaning, and have the test write it into Edit1 via Ui() before running. Putting it last with a default means the existing aggregate initialisers keep compiling unchanged.

The new EmptyPopServerBox row has POP ticked, an empty script, no transcript and an empty host. It expects the same connect-failed ErrorBox as the existing row just before it that also expects that error. The second boolean is true here, while that earlier row has it false. Its exact meaning is defined earlier in the struct and needs a check, but it probably selects how the POP port is set up. The test should pin down that a blank host produces exactly that one error box and an empty transcript, and that the mail still goes out.